When the continuous branch of a Dalvex run cannot write the quantitative-tests report or the class-intervals report (for example, the disk is full), the failure goes unnoticed. The run looks successful and leaves a truncated or missing report behind. Each lost report should be named on the output together with the system's reason. The analysis should still go on as before, and the run should end with status 1, so that users and scripts learn that a result is missing.

Right now ContinuousBranch calls writeProgramHeader and writeQTests on the quantitative-tests path and throws away their outcome. For the class intervals it opens a std::ofstream in append mode and writes only `if (out)`, so a failed open, or a failed write afterwards, is silent. Both of these simply drop the error. The other result files probably already go through ResultFile, WriteOutcome, FirstFailure and FinishResult. That path reports "Kvx error: the result file … could not be written: …" and records status 1, and I want this file to use it too rather than adding checks of its own. The class-interval body gets written into an ostringstream and passed to WriteText in append mode, so its failure comes back as a value the same way the header's does. Nothing here should stop the branch. The early end still prints its message, a converted run still returns true, and only the end status changes.

The test links /dev/full in place of one report and covers three cases. The first is the early end with uncorrelated matings, losing the Q report. The second is a converted run losing the Q report, and the third is a converted run losing the class report. It checks that there is no error, that `go` is as expected, that the exact message appears, and that EndStatus is 1. It also checks that the other report of a converted run is still complete, so one failure does not spoil the second file.